Large image buffers that are written whole right after allocation pay heavily for page faults on fresh memory. Only the batch processing plane allocation asks the kernel for huge pages today. The 16-bit RGB import path, GWorld pixel buffers and other large image storage should get the same benefit. The goal is to keep import speed well above the libtiff baseline.

Today the huge-page hint lives inline in BatchProcessing's allocate helper. It rounds the plane's start up and its end down to 2 MB boundaries and calls madvise with MADV_HUGEPAGE on the span between them. The import path in ImportFileIntoRGB48Ptr mallocs its RGB48 buffer and pixel scratch without any hint, and the uninitialised vector allocator gives none either. On fresh memory the faults for these buffers can cost more than filling them. I am moving the logic into CoreServices as a function declared next to BlockMove, so every caller shares one copy and BatchProcessing no longer needs sys/mman.h.

The shared version returns early on a null block or on fewer than two huge pages' worth of bytes. That keeps small allocations from making a pointless syscall. It keeps the end > begin guard, though past the early return alignment always leaves at least one huge page to advise. The call is only a hint, so its result is ignored. Then I add calls after the malloc of the import buffer, after the pixel allocation, and in the allocator's allocate. The TIFF16 benchmark should fail when we fall below half of libtiff's speed, so any slowdown shows up in the benchmark results.